A run that never gets its finish now stays open until some other start passage happens to reset it, so whether an athlete ends up with "no time", and when, depends on who steps into the start beam next. I want such a run given up on its own once no late report could still bring it a finish. The runner-choice tests have to describe that: the chosen person still owns the next start, the unfinished run is cleared by that rule, and the sprint times stay plausible for a sprinter so that they are accepted as finishes.

In TestRunnerChoice::nextStartBelongsToTheChosenPerson, the "nobody chosen" rows rely on a trick. Bob stands in the start beam from 4000 to 5000 (the line "4000 pass 11 1000"). That start sensor resets Ann's unfinished run, the views then show no time for it, and the coach's choice comes while Bob is still in the beam. The other rows say that Ann's run "ends without a time when Bob starts". So the test asserts that an open run is closed as a side effect of someone else's start. That is the behaviour I am replacing: a run without a finish is given up only once no report can still give it one. The handler tests put this at a minute after the start when there are no distances. With this course's distances it comes much sooner, about 8.5 s after Ann's start, as far as the timing here shows.

Once that rule holds, the old scenario no longer fits. Ann's run would still be open at 4000, and a start beam held for a second does not end it any more. So the "once Ann's run shows no time" rows need Bob to arrive after her run has been dropped. I shift his whole sequence 6000 later: he enters the beam at 10000 and leaves it at 11000. With a flying start and the filter on, his start is 10000. The tag variant reads his tag at 10500, while he is in the beam. The choice rows taken while Ann runs keep Bob starting at 4000, because there the chosen person owns the next start anyway. Ann's dangling run is still removed later, by the new rule.

I am also changing the times. Bob's old second leg, 1200 then 2100 for the next 20 m, and Ann's 1000/1600, are probably no longer taken as real finishes now that the engine weighs a finish against the pace shown at the split. The new runs, 1200/1300 and 1000/1100 for Bob and 1000/1100 for Ann, keep a sprinter's steady pace. sBobsRuns becomes "2500:1200/1300 2100:1000/1100". The "nobody chosen restarts Ann's run" row uses the same constant rather than repeating the literal, so the figures cannot drift apart.

The final wait used a hard-coded nBase + 12000, which only fit a scenario ending at 11000. The later rows now end at 16600, so I derive the deadline from the scenario itself. I take the leading millisecond field of its last line and add 1000. Every scenario's last line is Bob's finish, so this works for all rows. I prefer this to simply raising the constant, which would slow down the short rows and break again the next time a scenario changes.

The check of Ann's runs becomes a QTRY_COMPARE with a 15000 ms timeout instead of a plain QCOMPARE. Her unfinished run disappears only after the give-up delay, which can still be pending when Bob's last finish has been measured and isRunInProgress() has gone false. Bob's runs and the current player stay plain comparisons, since they are settled by then. The comments change along with this, so they describe removal "once no report can give it one" and no longer a reset at Bob's start. The two-on-the-course test and the handler tests need the same kind of waiting; I am adjusting them alongside.

What the test must still pin down: with a choice made during Ann's run, by click or by tag, Bob gets exactly his two runs and remains current. Ann ends with no time, or with her own 2100 when she finishes, never Bob's sprint. When nobody is chosen until her run has been dropped, Bob's later start still belongs to him. And with no choice at all, Bob's passages go to Ann, which the coach would have to correct.